Plugging in a watch often makes the program collect from it, and ask the user about it, more than once. Two watches arriving together give F, G, then F again. A device-mode watch, whose disk and volume arrive in separate notifications, gets asked twice. Each plug-in should collect, and ask, once per watch; only unplugging and plugging back in should ask again. Also, finding any watch switches time adjustment to Auto. Auto reads the correction from the watch's own clock, so it should come only with a device-mode watch. A file-mode watch, whether found or chosen, should use the slider's value.

Today `WatchDiscovery::OnVolumesArrived` walks the arrived letters from D to Z and calls `collector_.CollectFromWatch()` for every watch disk. After that the device change triggers a rescan, and `Scan` picks the first watch disk from D upward and calls `CollectFromWatch()` again. With F and G arriving together, F is collected on arrival, then G, then F again by the rescan. The existing test `TwoWatchesInOneArrivalAreCollectedInLetterOrderThenTheFirstAgain` pins that repeat down as if it were intended. A device-mode watch has a second problem. Its disk and its volume come in separate notifications, so a later `DevicesChanged` rescan finds the same watch again and asks again.

I want one guard that both paths go through. Before collecting, it skips a drive that was collected during the current notification. It also skips a device-mode watch whose `deviceConnection` matches the one last collected. `OnVolumesArrived` returns a mask of the letters it actually collected, and the rescan takes that mask, so `Scan` knows F is already done. The connection string covers the case across notifications, where no mask carries over. A file-mode watch has an empty connection and is never matched that way. That is fine, because a file-mode watch comes as one volume arrival.

I could instead suppress the rescan after an arrival that found a watch. But the rescan is what settles `currentDrive` and the disk label, and it may find a device watch by path. So I keep the rescan and make collection idempotent per plug-in.

The remembered connection has to be forgotten when the watch goes away. Otherwise plugging the same device back in, which probably yields the same connection string, would never be asked about again. I need to check that removal or `ResetWatchState` clears it. The new test exercises exactly this: unplug, plug in again, and the ask count rises to two.

For the time-adjust mode, `Scan` sets `kTimeAdjustAuto` for any watch disk found. I'll make it Auto only when `watch.deviceMode` is set and Manual otherwise. I still need to confirm that `deviceMode` is already set by the time the letter matches, since `Scan` clears it at its start. `SelectDisk`, the setup-page choice, probably has its own assignment of the mode and needs the same rule. Removal already sets Manual. While I'm there, the no-watch label should come from a shared helper rather than the hard-coded `NoWatchFound` text, so it follows the current language.

The tests should pin three things. First, a device-mode watch plugged in gives Auto. Choosing a file-mode disk with `SelectDisk` gives Manual. After unplugging the device, forcing Auto and calling `ScanForWatch` lands on the file letter and gives Manual. Second, the two-watch arrival yields exactly "Collecting data from Disk-F:" then "Disk-G:", with `currentDrive` still F and "language-changed" still logged last. Third, with auto-confirm off, count the "ask: " lines. There is one for a file-mode watch. There is one for a device-mode watch across its arrival plus an extra `DevicesChanged`, with `deviceMode` still true. After unplugging and re-plugging the device the count becomes two.